The memo-file test that covers the size boundary is heavier than it needs to be. It builds a full-size file line by line and checks the last slot's memo. The test should show that a file exactly at the size limit is read, not refused, and should pin the limit's value on its own.

Today the end of WhatCannotBeAMemoFileIsRefusedUnread builds `full`: 4 * kToneSlots lines of 1023 letters, each ending in CR LF. It asserts that the size equals MaxMemoFileBytes(kToneKind), writes it, reads it, and compares memo 4 of the last tone slot. That mixes two concerns. One is whether a file at the limit passes the size check. The other is how lines are parsed into slots, which the write/read tests probably cover already. It also hides the expected limit inside a loop.

I plan to write a tiny file, "x\n", and grow it to exactly MaxMemoFileBytes(kToneKind) with std::filesystem::resize_file. The padding that adds is zero bytes, so the test now expects ReadMemoFile to return MemoRead::Read for content that is short text followed by padding. I still need to check that nothing in the reader refuses on that content rather than on size. I then state the limit directly as 4u * kToneSlots * (1023 + 2), with a note that the 2 is CR LF. The test then pins both the accepted boundary and the arithmetic behind it. I drop the last-slot memo check, since parsing is not what this test is about.